The geometry command tests build the same temperature load by hand in more than one place: a member, an upper face of 10 and a lower face of 20, added to the document. Each copy has to be kept in step by hand, and the repeated setup makes the tests harder to read. One short fixture step for it is wanted, used wherever a test needs such a load.

The GeometryCommands fixture already has small helpers such as NodalLoad and one that returns a member's two end nodes, so tests can set up a model in a line or two. Temperature loads are the odd one out. MemberCopiesCarryTheirLoadsAndEachSelectedNodesLoadsOnce and AMemberCopyWhoseEndsTurnCarriesItsLoadsTurnedWithIt each declare a CTLoad, set m_nMember to 0, m_dTU to 10 and m_dTB to 20, and call doc.AddTLoad. The two blocks are identical apart from where they sit, so any change to how a test temperature load is built has to be made twice.

I will add a fixture method beside NodalLoad that takes the member index and builds the load with those same face values, and call it from both tests with member 0. I keep 10 and 20 unchanged, and the member number stays a parameter, because whatever these tests check about the copied temperature loads depends on those values. I will add no other parameters until a test needs different values. This is a pure tidy-up, so no new test is needed. Both tests should pass unchanged, which shows the helper builds the same load as the inline code did. The geometry commands now work out their own help context from a command id, so I should probably check whether anything else in this file passes a help context to them and still needs updating.